Locking a surface and simply asking for its description each fill in the surface descriptor separately, field by field, so the two can quietly drift apart. A locked surface's descriptor should report exactly what a plain query reports, with the pixel pointer as the only difference.

Today `lock` works out the first pixel address, offset by `area` when one is given. It then fills the flags (caps, height, width, pitch, pixel format, plus `ddsd_cksrcblt` when `has_src_key_`), width, height, pitch, colour key, format and caps itself. `get_surface_desc` writes the same fields, except that it leaves `surface` null. Any field later added to one will be missed by the other. Its flags line falls outside what I'm editing, so I still need to confirm it matches lock's set before relying on it.

I'll have `lock` call the existing const `get_surface_desc` and only then set `surface` to `first`. That order matters, because the query nulls the pointer. A separate private filler would just be a third copy, and the query already does the job. `lock` ignores the `hresult_t` the call returns, so I should check it cannot fail for a descriptor `lock` has already accepted. I'll also note in the query that only a lock hands out pixels. A test should compare a lock's descriptor with a plain query, field by field apart from `surface`, with and without a source key. It should also check the pointer offset when an area is given and that `lock_count_` still increments.